Test code and helpers across the project read whole files with ad hoc ifstream and istreambuf_iterator snippets. These reads have no size limit and do not check that the path is a regular file, and each is written a little differently. All of these reads, including the icon loading in the table-updates test, should go through the project's single bounded file reader so behaviour is the same everywhere.

In the test ManyApplicationsHoldOnlyTheIconsOfTheRowsInView, each of the 300 applications gets an icon copied from one of two PNGs, chosen by whether the index is odd or even. Today it opens the file with std::ifstream in binary mode and pulls the bytes through istreambuf_iterator straight into root.write. Nothing bounds the read, and a missing or odd path silently gives an empty string. The library now has a shared reader, NSReadRegularFile in foundation/regular_file.h, that takes a byte cap. The same swap is happening in the bench, the deb reader and the other tests, so this file should follow.

For the cap I'll use kMaxImageFileBytes from uikit/png_decode.h. The icons are PNGs, and the bench's readFile already uses that same limit. A local 64 MiB constant would also work, but the image limit says what the bytes are. I read into a local string and then write that string, and I don't check the status. That matches the other test helpers and keeps the test the same as now when a read fails. With the ifstream and iterator uses gone, the <fstream> and <iterator> includes go too. The test should still pass, and it still pins that only the icons for visible rows are held.